The library commands and the calculate route are wired onto the main screen from inside the files and results UI layers. The prompt vocabulary (answers, icons, buttons) also lives in the app layer. As a result, the lower modules reach up into app just to show a dialog or attach a menu command, and the layering runs the wrong way. I want the code that glues features onto the main screen to belong to the application layer. The prompt types should sit in a shared base layer that every module can use. The behaviour users see must not change.

Today this screen test includes files/ui/library_commands.h and results/ui/calc_route.h. It calls files::ui::installLibraryCommands and results::ui::installCalculation on an app::ui::MainScreen. It drives a run through results::ui::calculateWithScreens with results::ui::CalcRouteOptions, and it reaches the results window through results::ui::resultsScreenOf. It also uses app::Answer and checks app::Icon::Critical on the save refusal. Each of these entry points takes the main screen or the session. So the files and results UI code has to know about app, and app in turn hosts those modules. The prompt types in app add to the coupling, because anything that asks a question has to depend on app.

I could break the cycle with callback interfaces that the feature layers declare and app implements. But these functions exist only to attach commands to the main screen and to run the calculate sequence. They are application glue by nature. So I'm moving installLibraryCommands, installCalculation, calculateWithScreens, resultsScreenOf and CalcRouteOptions into app::ui. The prompter types (Answer, Icon, Buttons, Prompt, LoggingPrompter) move down into base, so files and results can raise questions without depending on app. The individual screens stay where they are. ResultsScreen and ProgressScreen remain in results::ui, and the onProgressShown hook still receives a results::ui::ProgressScreen&. In this test only the namespaces and includes change, plus an added include of base/prompter.h.

The move reaches well beyond this file. The GUI entry point installs the commands and builds a base::LoggingPrompter for unattended runs, and runUnattended takes a base::Prompter&. The results screen test uses the new route names. The library unit tests call app::saveVehicleFile, app::SaveMode, app::deleteLibraryVehicle and app::openLibraryVehicle. They also use base::Prompt and base::plain, and include base/text_io.h. Configuration appears as files::Configuration. Every other caller of the old names probably needs the same edit, and the build files need checking so the sources land in the right libraries.

Nothing about behaviour should shift, so the existing assertions are the guard. The everyday loop must still find runButton, open, saveAs and calcEt disabled while the progress screen shows. A nested calculateWithScreens must still return -1, and the outer call must still return a positive code. The results screen must be visible afterwards with the expected notes. Choosing EXAMPLES in the save screen must still be refused with a Critical icon. If these pass unchanged apart from the names, the relocation is sound.